The check that decides whether a word keeps its following space, and whether it ends in NGA, can misjudge long words. It only looks back a limited number of bytes from the word's end and treats that point as where the word starts, so in a long word a G or K, or the N of NGA, that falls just past that limit is not seen. The result should depend only on the word's real trailing letters, vowels and signs, however long the word is.

Right now `read_word_ending` trims trailing spaces, then walks back from `word_end` over `kWordByte` bytes until it reaches the start of the word or has gone back `kMaxWord` bytes. It takes that span as the word in `t` and `size`, strips trailing `kVowelOrSign` bytes, and checks for NGA, G and K just before them. The only bytes that matter are that trailing vowel/sign run and at most two letters before it. Yet the cap on the backward walk acts as a false word start. When the cap cuts a word, the `end >= 2` and `end >= 1` checks can fail at the cut even though the word goes on, so an NGA split by the cut reads as a plain G, or a letter just before the vowels is missed.

I'd rather drop the pre-scan than raise the cap. A small predicate, `in_word(i)`, tells whether position `i` is preceded by a word byte, and every check uses it right where it looks back in `b`. That way no cap is needed, the walk only touches the bytes it uses, and the word's true start is the only limit. The early return becomes `!in_word(word_end)`, and `size` is replaced by `word_end`, so the `end < word_end` test keeps its meaning.

Edge cases: `word_end` at 0; a word made only of vowels and signs that reaches the buffer start or a non-word byte; NGA whose N is the word's first byte; a non-word byte just before G. A test should use a word longer than `kMaxWord`, with the N of a final NGA and a G or K before the vowels placed where the old cut would fall. It should check `keeps_space_` and `ends_nga_` for both.